Two test files each define their own copy of the fix panel's screen rectangles: the fix line, the error line, the first-fix and total cells, and the three-to-a-row system cells. If the panel layout moves, every copy has to be found and edited the same way, and any that is missed goes stale. The geometry should live in one place that both tests share.

Right now this test file hard-codes kFixLine, kErrorLine, kFirstFix and kTotal as constexpr RECTs. It also has a SystemCell(n) helper that places cells 72 wide and 15 high, starting at 104,145, three to a row. The fix panel test carries an identical copy. Nothing keeps the two in step, so a layout change that reaches only one of them leaves the other test checking the wrong pixels. I am moving the definitions into one test-support header under the test_support namespace and including it in both files.

I am pulling the names in with using-declarations instead of qualifying every use. That way the call sites that read kFixLine or SystemCell(n) keep compiling as written. The values have to stay exactly the same, including the integer arithmetic in SystemCell, so the existing pixel expectations should pass unchanged. That is the real check here. Alongside this, the duplicated EndsBy helper in the process tests moves into the child-process support header on the same reasoning.